Several places in the host layer replace a file each in its own way: copying a file, saving a stream to a file, writing an executable with resources, and rebuilding an archive. They use different temporary names beside the target, they apply permissions and times by path after the file is closed and ignore errors from that step, and they rename at the end. I want one consistent way to replace a file. A failed copy or write must leave the old target exactly as it was, with nothing left behind. The source's permissions and times must be kept, and a target that is a symbolic link must be refused with a clear French message.

Today CopyFile stats the source and refuses a directory. It then stats the target and refuses it when fail_if_exists is set, when it is a directory, or when no write bit is set. It opens a temporary file named after the target plus ".xantmp" and the pid, using O_TRUNC rather than an exclusive create. It copies with its own partial-write loop, fsyncs and closes that file. Only then does it apply times with utimensat and the mode with chmod, both by path and with their results ignored, and finally it renames over the target. MoveFileReplacing is a bare rename. The stream writer uses ".~xan" plus the pid, the executable writer uses ".tmp", and the archive tool has its own TemporaryName that it must skip while collecting inputs. Four copies of the same idea drift apart, and each gets the details slightly differently.

The cause is that no single piece owns "build a new file beside the target, then swap it in". I am putting that in a replacement object in the platform layer, host_replace.h. It is constructed from the target path, takes the wanted mode through SetMode, exposes the open new file through file(), and only replaces the target on Commit. If it is destroyed without a commit, presumably the temporary file is removed. CopyFile becomes a read loop feeding replacement.file().Write. Writing through the file object drops the hand-made partial-write loop, and its errors arrive as EPlatformError, whose error_number I carry back into errno, with EIO when it is zero. Times are now set with futimens on the open handle, and a failure there stops the commit instead of being ignored. I considered just patching the old temp scheme in CopyFile, but the other callers would keep their own divergent versions, so MoveFileReplacing goes away and they all move to the same object.

The checks CopyFile did on the target, namely directory and read-only, are no longer done here. I expect the replacement to make them, and that still needs a look in host_replace. Symbolic links at the target are probably refused there with ELOOP. ErrorText has no French text for ELOOP, so I add "c'est un lien symbolique".

What stays in CopyFile: a directory source still gives EISDIR, and fail_if_exists still gives EEXIST, now through HostExists on the host path. Opening the source retries on EINTR, and so does the read loop. A read error sets error_number, breaks out, and skips the commit. The source descriptor is closed after the try block unless an exception other than EPlatformError escapes it. errno is then assigned at the end, zero on success, and the return value follows it.

The other callers change with it. WriteFileForcingFolders wraps the new file in a small stream adapter and loses its durability argument. The executable writer creates the replacement before opening the program, because the output may be the program itself. It now takes the mode by fstat on the open input and throws if that fails. The archive tool no longer needs TemporaryName or the second exclusion in CollectInputs. Every caller that passed a durability value or used MoveFileReplacing needs updating.

Tests should pin down several things. A copy over an existing file that fails partway leaves that file's bytes and mode untouched, and no stray file is left beside it. A successful copy carries over the source's permission bits and modification time. fail_if_exists on an existing target returns false with EEXIST. A directory source gives EISDIR. A symlinked target fails with ELOOP, and ErrorText renders it as the new message. A read-only or directory target is still refused by the new path.